When the client is sent SIGTERM or SIGINT (for example by a service manager, a `kill`, or Ctrl+C), it does not end cleanly. After the first database connection, the Firebird engine's own signal handling takes over. The engine shuts itself down, and the program keeps running without its database. A termination signal should end the program in an orderly way: set the closing flag, close the windows and the database in order, and exit with code 0, even after the engine has started.

Right now the application code installs nothing for SIGTERM or SIGINT. Whatever handler is active at the time decides what happens. Once the windows have made a database connection, that is the Firebird engine's handler, which only stops the engine. The process stays alive with a dead connection. A plain Unix handler cannot call Qt, so I want the self-pipe approach. I'll create a socketpair, and the handler writes one byte with `write`. A `QSocketNotifier` on the read end, parented to the application instance, wakes the event loop. There it reads the byte, sets `ProgramClosing`, and calls `QCoreApplication::quit()`. The normal shutdown path then closes windows and the database in order. I'll use `sigaction` with `SA_RESTART` so interrupted system calls resume.

The engine replaces handlers when it connects, so installing once is not enough. The function has to be safe to call repeatedly. It creates the socketpair and notifier only on the first call and re-registers the `sigaction` handlers every time. I'll call it before `createWindows()` and again after it, just before `app.exec()`. If `socketpair` fails, the function returns without installing the handlers and the current behaviour stays. Connections made later still need a look: if the engine can start after `exec()` begins, those paths may need another call.

A test should start the client with no database file, so the failed connection still starts the engine. It waits a moment, checks the client is running, and sends SIGTERM. It should then require a normal exit with code 0 within a timeout.